Listing a key file today reports failure only through a thread-local "last failure" record. A caller has to clear that record before the call and read it afterwards. An empty key base even comes back as a success that carries a hidden fault. The listing call should instead return its own failure, naming the file and the cause, so callers stop depending on shared state.

Right now listKeyFile returns an optional listing. For a file that is neither a key base nor a public part, it returns nothing, and the cause sits in the thread-local record. For a base with no channels, it returns a listing with empty channels and notes NoChannel on the side. Because of this, UtilsDlg::loadChannels calls forgetFileFailure and UtilsDlg::loadKeyFile later reads the record. The CLI openKeyFile has to test for empty channels by itself. I want the function to return a FileResult and fill a KeyFileListing passed in by reference. A bare bool or optional can't carry the path and the fault. Returning both the listing and the result keeps one read of the file.

An empty base becomes a failure with NoChannel, and the listing still holds that empty base. loadChannels can then recognise that case from kind, empty channels and the fault, and show the empty base after a deletion. Without a deletion it passes the failure up. The CLI check then reduces to the result. Callers that still read the record will probably need the result noted there as well. Tests should pin down several things. Both the two-channel base and the public part succeed. The emptied base fails with NoChannel and its path, and its listing stays a KeyBase with no channels. A text file fails with NotAKeyFile, and a missing file fails with System, each with its own path.